The fuzz target that feeds arbitrary bytes in as "tempix.txt" is still written against the old state. It walks per-year and per-month string tables and their counters. After saving, it expects the file to be re-read through a side index and cross-checks that read against a full one.

The archive now keeps a typed day for each valid line, the views are built from those days, and there is no index. The target should drive the views the program really uses. It should check that every stored day agrees with its own line text, and that a saved archive reads back in the same order.

Today, for each year, the target calls `CaricaAnno`. It checks that every entry of `RigheAnno` is an archive line followed by ";" and its own index. It then runs the year counters and `DiffAnno`. For each month it reloads the year, calls `CaricaMese`, runs the month counters and `ContaTurniMese`, and bounds `giorniLavorati` by the month's rows. Finally it checks that the months add up to the year and that `UltimoMeseAnno` lies between 1 and 12. After the rewrite it asserts `LettoDaIndice()`, builds a second state with `UsaIndice(false)`, and compares lines, damaged lines, keys and `Ascii` flags between the two reads.

None of that matches the loader any more. `CaricaArchivio` no longer looks for an index. `lettoDaIndice_` is gone, and the index header has been swapped for the one that only computes the file digest. Each line is now parsed once into a `Giorno` at load time. For lines with letters beyond ASCII, that parse runs on the UTF-8 copy appended to the table. The year/month string tables and the index assertions probably have nothing left to call. The views themselves now come from `riepiloghi::CalcolaVistaAnno` and `CalcolaVistaMese` over the archive.

So the loop over years becomes one `CalcolaVistaAnno` per year and one `CalcolaVistaMese` per month, which needs the `Riepiloghi.h` include. I don't assert anything about their output here. Running them on hostile data under the sanitizers is the point of this loop. The hostile-archive unit test is being reworked alongside and pins row counts and the number of rows per year there. The old "months add up to the year" check has no direct counterpart, because the year view has one row per month, not per day. Dropping it here is acceptable given that test.

The new invariant is the typed day. After load, I keep the existing `ChiaveRiga` versus `Chiave(i)` check. I add a check that `LeggiRiga` of the stored text succeeds and yields the same data, entrata, uscita, fisso, salto, servizio and tipo as `Archivio.Giorno(i)`. I compare field by field rather than with a whole-struct equality, since I'm not sure `Giorno` has one. This catches a day read from the wrong bytes, for example from the Windows-1252 original instead of the converted copy. It also catches a table whose days drift out of step with its lines.

I replace the index cross-check after the save. The save sorts by date, keeping equal dates in writing order, and the archive unit test says the in-memory table follows the file's order afterwards. Reading the file back into `dopo` should therefore give exactly `s.Archivio.Righe()`, in order. The sorted comparison against the pre-save lines and the damaged-line comparison stay as they are. The second rewrite and its "changes nothing" check also stay.

A few edges deserve care. Files with only damaged or blank lines leave `ElencoAnni` empty, so the view loop simply does nothing. Damaged lines never enter the table, so the per-line loop only sees parseable lines. The `LeggiRiga` check therefore asserts that they still parse as text, not just as stored keys. The file's header comment should now speak of typed days and the views built from them, not tables and counters. What the target must pin down is this: the views don't crash on any input, every line's typed day equals a fresh parse of its text, and a saved archive reads back line for line in the same order.